Running wendax from a build folder, or from any folder the user can write to, makes it drop a wendax.ini next to the executable. The Open and Save dialogs also start in that program folder instead of the user's home. Settings should go beside the program only for a portable install, meaning a settings file is already there. In every other case they belong in the user's configuration directory, $XDG_CONFIG_HOME/wendax or ~/.config/wendax. The dialogs should start in the home directory unless the settings name a directory. That keeps build trees and arbitrary folders free of stray settings files.

Today ChooseSettingsFile takes a TWritableProbe with two checks, IsWritableDir and IsWritableFile. It returns the path beside the program if the program directory is writable or if an existing settings file there is writable. ChooseDefaultDir also returns the program directory whenever that directory is writable. So any writable folder the binary runs from, a build tree included, becomes both the settings location and the dialogs' starting point. That writability rule is the root cause. It cannot tell a developer's build folder from a deliberate portable install.

The rule I want is simpler: the file beside the program is used only if it already exists. That is an explicit opt-in, since the user has placed a wendax.ini there. The probe then shrinks to one question, whether a file exists at a path. A single std::function under the name TFileProbe fits that, and FileSystemProbe returns a check on QFileInfo::isFile. I could keep the two-field struct and ignore the directory check, but that would leave a misleading seam. Writability of the existing file no longer matters either. A read-only portable file still marks a portable install, and falling back to the user directory would quietly split the settings.

For the default directory the program folder drops out completely, so ChooseDefaultDir becomes DefaultDirFor(homeDir). All it does is ensure a trailing separator. TFM_Main::LoadSettingsFile calls it with QDir::homePath(). The main-window tests have to change with it. The Open dialog's InitialDir is now the home path rather than FDir. The two tests about an installed versus a writable program directory merge into one that loops over a nonexistent directory and FDir and expects home both times. I also want to document that UserConfigDir resolves to $XDG_CONFIG_HOME/wendax, by default ~/.config/wendax.

The settings-location tests can no longer use a fake probe that stubs writability. It is more honest to run the real FileSystemProbe against a QTemporaryDir. First, with no file present, the result should be the user config path. Then I create wendax.ini there and expect that path back. Next I make it read-only with setPermissions(ReadOwner) and expect the same path. Last, a program directory that does not exist must still fall back to the user config path. Merging these into one test keeps the fixture shared and reads as a single story.

UserConfigDir deserves a real test of the XDG behaviour, not just that the path ends with "/wendax". The catch is that QStandardPaths test mode redirects config locations, so the test must turn test mode off, set XDG_CONFIG_HOME to a temp dir and read the result, then unset the variable and read the fallback. It then has to restore the environment exactly: unset if the variable was originally null, otherwise put it back. Test mode goes back on before any assertion runs, so a failure cannot leak state into later tests. The expectations are config.path() + "/wendax" and QDir::homePath() + "/.config/wendax".

Edge cases: a program directory without a trailing slash still works, because QDir::filePath joins it. A directory named wendax.ini beside the program does not count, since isFile rejects it. The DefaultDirFor test should cover a home path both with and without a trailing slash and expect exactly one separator in each case.